The mix tail's per-frame pipeline in renderMixTailPairs is split into small stage lambdas: input, DC, cut, detection with targets, gain, and the step that sequences them. The compiler does not reliably inline them. When a stage stays out of line, the vector state it shares by reference, such as the DC output, the cut result, the pending detection pair and the reverb state, probably goes through memory on every frame instead of staying in registers. That makes this hot loop slower than it needs to be. Every stage should be inlined into the loop, and the output must not change.

renderMixTailPairs runs the tail as a software pipeline. The step(i) lambda fires each stage for the frame it currently holds. inputStage high-passes the reverb sends and forms the sums. dcStage updates blocked from mixed. cutStage runs the low and high cut into cut, and stores it when the compressor is off. detectAndTarget calls detectStage and then targetStage, once per pair on odd frames or alone for an even last frame. gainStage applies gains kGainLag frames later. All of them capture by reference: mixed, blocked, cut, pending, reverbState, tiny, lineIndex and the targetRing array. That design only pays off if the whole chain collapses into one loop body where those V values live in registers.

The lambdas are fairly large, because detectStage and targetStage carry template branches on kDetector and kRms. They are also nested: step calls detectAndTarget, which calls detectStage and targetStage. So the inliner's size heuristics can reasonably decide to keep some of them as separate functions. When that happens, every captured V crosses a call boundary by reference and has to sit in memory. I want inlining forced on every stage, including step itself, so the frame loop ends up as one flat body.

I am putting GNU's __attribute__((always_inline)) after each lambda's parameter list. The other changes in this round use the [[gnu::always_inline]] spelling on free functions and member functions, such as the record gather helpers and the shelf's step. But I believe a standard attribute in that lambda position applies to the type of the call operator rather than to the operator itself, so GCC would ignore it or warn. The GNU form in that position binds to the operator. Two other options are splitting the stages into named always_inline functions, or marking the whole function flatten. The first means threading all that shared state through parameters. The second would also pull in calls I don't care about, such as compressorRmsLevel, which deserve their own decision. dcStage is currently a one-liner, and it becomes a short block only because the attribute makes the line too long.

always_inline is a hard request. If GCC cannot honour it for some instantiation, it raises an error rather than quietly leaving the call. That is the behaviour I want, but every instantiation of the template has to build: compressor on and off, each Detector, kRms both ways, kHighCut both ways. The static_assert on kGainLag and the ring are untouched. Nothing about the order of the stages or what they compute changes, so the edge cases stay exactly where they are: the first and last frames, where only some stages have a frame, and the lone even last frame in detectAndTarget.

Because this only affects code generation, the existing tests for the mix tail and the compressor should still produce identical results. A test here should pin the output bit for bit against the current output for each detector and compressor configuration, including odd and even n, and the tiny subnormal flag as well. Beyond that, I should check the generated code of a hot instantiation to confirm that no stage call remains in the loop.